The update check can hang for as long as the server likes. If the server sends its reply very slowly, a few bytes at a time, the check never gives up. This holds for the head, for a short body, or for a body that never ends. Every check should finish, as failed, within the stated time-out from the request to the last byte, so that the user gets an answer.

Right now Start sets request.setTransferTimeout(TimeoutMs) on the request. That time-out restarts whenever data arrives. A server that drips even one byte per interval keeps the reply alive for ever. The size cap on downloadProgress only cuts off a large body. It does not catch a head that never finishes, and it does not catch a slow trickle that stays under MaxUpdateReply. So TimeoutMs is not really the longest a check may take, even though that is what the header ought to say.

I mean to replace the transfer time-out with one single-shot QTimer owned by the client. It starts right after net_->get, and when it fires it aborts reply_ if that still exists. Done stops it, so a check that finished cannot abort a later reply. The abort should go down the existing Done failure path and give a Failed verdict. The header needs the QTimer forward declaration and the member. A test should run a fake server with a dripping head, a dripping body and endless heads and bodies, at both fast and slow rates. It should check that each case ends as failed within the time-out or at the size cap, and that the window keeps answering keys meanwhile.